Settling a job whose reply was lost asks the register for its last reply with 05, but that logic lives in the bridge worker and is tied to its own retry constants. The host client should offer this check itself, reporting whether the last reply belongs to a given request and whether the line failed. Then sessions and the worker can settle lost outcomes, including after this program restarts.

Today the worker keeps its own AskAgain with a three-way Heard result (ours, other's, line gone) and its own constants, kAskAgainTries and kAskAgainWaitMs. The worker is moving onto host::Session, so the check that settles a lost reply belongs in the client. I'm adding a method to Client that first waits for the line to go quiet, using policy_.quiet_ms with a 2000 ms cap. It then sends a lone 05 byte up to max(policy_.ask_again, 1) times, so it tries at least once even when the policy disables asking again. Each reply gets up to 1000 ms.

Two outcomes fold into a bool. If the send fails, *line_gone goes true, so callers can tell a dead line from "not ours". When a reply comes, it counts only if it carries an id equal to the requested nonzero id. A restarted register's reply, or an 11 refusal with id 0, must not count as ours. Each 05 bumps stats_.asked_again. Tests with the scripted register should pin down three things: a lost reply is recognised as ours, a restart reply with id 0 is not, and a closed line sets line_gone.